Screen readers get too little from our accessibility layer today. Asked for text attributes, the bridge always says there are none and gives an empty run, so a client that builds what it reads from runs finds nothing at the offset it asks about. A numeric field with arrows exposes no value, range or step, and its value can't be set. There is no way to tell which texts have a caret a reader should follow. A frame with no document open has nothing sensible to report for its empty document area. We want readers to get real attributes, values and caret information for our controls.

The header declares the platform-neutral queries the accessibility bridges call: roles, relations, labels, text, selection and actions. For text it offers content, pieces, character extents and offset lookup, but nothing about attributes. So the text bridge answers GetAttributes with an empty dictionary and a run of 0 to 0, and GetDefaultAttributes with an empty dictionary. A client that assembles its reading from runs sees no run around the offset it asks about. Spin fields have no value interface at all. The focus logic also has no way to recognise an MDI client area that holds no document.

Our controls each draw their text in one font and one pair of colours, so I don't need per-character attributes. I'll declare AttributeRunAt, which returns the whole text as a single run containing the offset, the end included, or nothing for an offset outside the text. DefaultTextAttributesOf returns that font and those colours as name and value pairs. The bridge can then answer GetAttributes, GetAttributeRun and GetDefaultAttributes from these two functions. GetAttributeValue keeps returning an empty string, since no character carries an attribute of its own. For an offset outside the text the bridge reports -1 for both ends rather than inventing a run.

A ValueRange holds current, minimum, maximum and step, and ValueOf returns it as an optional, so nodes without a value are distinct from a zero value. SetValue mirrors the action functions: the change is queued as typing would be, and it returns FALSE for a node without a value or for a number outside the range. It must not change the field while the request is being answered. The implementation needs to find a field's arrows through the up-down buddy. The arrows should also stop appearing as their own child, since they belong to the field. HasCaret marks edit fields and the new shown-text kind so a reader can follow the reading line. FrameOfEmptyClient lets focus resolve to the frame when an empty document area holds the keys.

Tests should pin down four things. An offset at the text's end lies inside the run, and one past it gets none. The default attributes are not empty. ValueOf on a buddied field reports its range, and SetValue refuses out-of-range values. Focus on an empty MDI client resolves to the frame.